The training plan is still reached through the German-English name `Trainingsprofile()` and the type `TTrainingprofile`. This jars with the English naming used in the rest of the code. The report command-line paths, which build single reports, should use the consistent English training-plan naming so the codebase reads uniformly.

The report command does two things. `eachReport` writes one PDF per test, and `RunReportCommand` handles both the single and the multi case. Both build a `TReportSource` through `SingleReportSource(test, test.Trainingsprofile(), Options)`. The accessor and the `TTrainingprofile` type are being renamed project-wide to `TrainingPlan()` and `TTrainingPlan`, and the header becomes trainingplan.h. After that, these two call sites would no longer compile. The only change needed here is to call the new accessor. The behaviour stays as it is: the same plan object is passed, and file naming and the written-set logic are untouched.

I rename the accessor rather than add a forwarding alias, because an alias would leave two names for one concept. Other users must follow in the same change: the report source builders such as `generalData`, `zoneTable`, `planGrid` and `MultiReportSource`, the benchmark, and the report and print-form tests. Any remaining callers elsewhere probably need a sweep too. The existing report tests already cover this path. It is enough that they compile and still produce the same output.